Converting a large bitmap can produce millions of line segments, and today they pile up in one contiguous array. As it grows, the array keeps reallocating and copying everything, and at the end much of its capacity sits unused. Segment storage should grow without recopying what is already collected and without large idle reserves.

Right now ExtractHorizontalLines and ExtractVerticalLines append to a std::vector<LineSegment>, and AppState::LineSegments and DxfInput hold that same type. Each time the vector grows it reallocates and copies every segment gathered so far. On a big image that can mean a million segments copied at once, and the capacity left over afterwards can be large. The segments are only ever appended in order and then read in order, so contiguity buys nothing. A std::deque grows in chunks, never moves existing elements, and wastes at most part of one chunk. Reserving ahead is no better, because the count is not known before extraction.

I'll name the container LineSegmentList in the header so that callers depend on the name rather than on deque. The state, DxfInput, the test fixtures and the .cpp include need updating. The conversion's clear-then-shrink_to_fit becomes assignment of a fresh list, since deque's shrink_to_fit is non-binding. Tests should pin down that extraction order is unchanged by copying the list into a vector and comparing.